Users need a settings dialog where they can view and change the extras options, including the run time limit. Any limit typed there must follow the same rule as a limit read from the settings file, so the two can never disagree. The new limit should take effect on the runner once the dialog is accepted.

Today parseExtrasSettings checks the watchdog value inline. It reads the text after kWatchdogSecondsKey with settingsNumber and keeps the result only if it is greater than 0 and at most kMaxWatchdogSeconds. Anything else becomes 0, which means no limit. The new dialog will take the same seconds as typed text. I don't want a second copy of that bound check living in dialog code where it could drift, so I'll lift it into a public watchdogSecondsFromText and declare it in the header next to the parser. The header comment will say what it does: whole seconds from 1 to one day, and 0 for anything else. The parser will then call it, so what it reads from files stays the same.

MainCommands gains a kExtrasSettingsDialog case. When the dialog reports success, that case pushes app_.extras.watchdogSeconds into app_.runner.setTimeLimit. The dialog itself also has to be written. Tests should pin down the edges. Zero and negative values give 0, 1 is kept, kMaxWatchdogSeconds is kept and one past it gives 0. Empty or non-numeric text should give 0, though that depends on what settingsNumber returns for such text, so I need to check it. The existing parser tests should keep passing.